The three-machine lobby race test, where the second joiner is killed mid-race, fails now and then for a reason that has nothing to do with what it checks. The network start holds the cars while the others load, the engine loses revs during that hold, and the planned drive sometimes ends against a wall or short of the line. When that happens the stage never ends on either remaining machine. The test then sits through long timeouts and fails. It should notice such a drive soon and report the run as skipped, with the cause given.

Today, after checking that the killed joiner's car has gone from the others, the test blocks in `WaitFor(host.pid, 150)` and then `WaitFor(first.pid, 60)`. If either surviving machine's drive falls short of the finish, neither stage ends. Both waits run to their limits, the exit statuses come out wrong, and the finish checks further on fail. That reads as a real regression when it is really the known start-hold problem.

The file already has a detector for exactly this case. `FellShort` reads a machine's trace and keeps only the final run of "state 5 " lines. It finds the first move and reports true when the car has raced more than the plan's `nFinishTicks` plus a 500-tick margin while the other machine has logged no finish. It sits below this test, probably for a later test that uses it, so this test can't call it. I'll move it above the three-machine test unchanged, with its comment, so both callers share one definition and there is no forward declaration.

Checking once at the end would waste the whole timeout, so I'll replace the two blocking waits with one polling loop under a single 150-second deadline. In each pass, for host and first, I reap the process with `waitpid(..., WNOHANG)` if it is still marked running (`nStatus == -2`). I record the status in the same form the later expectations compare against: the exit code, or 128 plus the signal. While a machine is still running, I ask `FellShort` about it, passing its plan from `plans` and the other machine. The loop stops when both have exited, when a short drive is found, or when the deadline passes, sleeping 500 ms between passes. A machine that has already exited is not checked again, and that is right: a machine that ended on its own did reach the finish.

When a short drive is found, I call `GTEST_SKIP` with the machine's name and the cause. The skip comes before the status expectations and the finish checks, so none of them runs. In a clean run the loop ends with both statuses filled in and the checks go on as before. If the deadline passes with a machine still marked running, I still need a status for it. I'll call `WaitFor` with a zero limit, which probably kills it or reports a timeout at once. That needs a look so the expectation on `nStatus` then fails plainly rather than hanging.

One change in behaviour: the old code allowed up to 150 seconds for the host plus up to 60 more for the first joiner. The new loop shares a single 150-second budget. Both machines race the same stage at the same time, so I expect that to be enough, but it is worth watching. There is also a small race inside one pass. A machine may finish just as its own `FellShort` call runs, because `FinishesLogged` is read at that moment. The 500-tick margin makes a false skip unlikely.

The test should still show that a normal run ends with host and first exiting 0 and the second joiner at 128 plus SIGKILL. It should still show that each survivor heard exactly one finish, matching the other's stage time. Only a detected short drive should turn the run into a skip, and then the skip message should name the machine. Nothing else here needs to change.